When something other than a regular file sits where a day's raw data file should be, such as a FIFO or a device, the programs that read raw data (集計, fivecount, snapcount) can block forever on the open or read. They should treat it exactly like a missing day file: finish the same way, write the same log, leave the databases the same, and reset the SYUKEI FLG to "0".

Today RawFile opens the day file with a plain O_RDONLY through Fd::Open. On a FIFO with no writer that open blocks forever, and a character device may also never return data. Only ENOENT and ENOTDIR are mapped to the "raw data file not found" failure. Any other errno becomes a generic FileFailure. So a FIFO hangs the reader, and a socket (ENXIO) fails differently from a missing file. The cause is that the code assumes whatever is at the path is a regular file. I'll open with O_NONBLOCK so the open itself can't wait. O_NONBLOCK has no effect on a regular file's reads, so nothing changes in the normal path. I'll add ENXIO to the not-found errnos. After a successful open I'll fstat the descriptor, not the path, so the check applies to what was actually opened. Anything that is not S_ISREG is thrown as not found, with a "(not a regular file)" suffix.

I'll move the not-found message into one helper so both paths report it the same way. Symlinks are still followed, which is fine for read-only access. The test file needs <sys/stat.h> for mkfifo. The test should run all three programs once with the file missing and once with a FIFO in its place. It should require identical exit statuses (none still running), the same log, the same contents in both databases, and FLG "0".